The shape tests select dialogs and picture fields by bare numbers: 103 and 1001 for the system view and its picture field, 111 and 1061 for the picture pane and its picture field. Comments are the only thing tying these numbers to real resources. If a resource is renumbered, the tests drift out of step without anyone noticing, and readers have to look the numbers up. The tests should refer to these dialogs and fields by the program's own resource names, the same way the other drawing, graph and dialog tests do, so they stay correct and readable.

Today the ShapesTest fixture loads and selects dialog 103 and surface 1001, and it reads items back through kit.surface(103, 1001). One test, TheFillStaysForLaterPolygonsAndOtherSurfaces, also switches to dialog 111 and field 1061 to check that the fill carries over. The meaning of the numbers lives only in trailing comments, and 1061 has none. The program already has named resource ids in resources/resource_ids.h under the tarnovel namespace. The neighbouring drawing, graph and modal-dialog tests are moving to those names, so this file should match them.

I will include that header and add a file-local using namespace tarnovel inside the anonymous namespace. With that in place the names read directly: system_view_dialog_id with system_drawing_field, and picture_pane_dialog_id with page_picture_field. A one-off using-declaration per name would be possible, but the sibling tests use the namespace-wide form with the same short comment, and consistency across test files matters more here. The new names are longer, so the items() accessor needs to be rewrapped. The comments that only restated the numbers can go, and the one about the picture pane becomes a full sentence above the calls.

Nothing about behaviour changes. The existing assertions, for example that select_surface on the pane's field succeeds and that the polygon keeps fill_hatched with density and direction 1, remain the check. I should still confirm that the named constants hold the same values the bare numbers had, so the tests keep exercising the same fields.